The GUI benchmarks measure window repainting, one F8 step into the debugger on a 100-block algorithm, and startup to the first painted window. They do not measure the new "Проверить" (Ctrl+F9) check against a teacher's tests. That check runs cases one by one from the event loop and fills a results panel, so it could become slow without anyone noticing. We want a benchmark that times "Проверить" on an example task with 20 cases, from the key press until the panel is painted. The goal is half a second. The benchmark should fail loudly if the check does not actually pass.

The benchmark file already starts a real shell with a home directory, opens one untitled algorithm window, and times things against it from the event loop. The shell keeps its home path in FHome, but nothing outside the shell can reach it. A check needs a test file on disk, so I will add a const Home() accessor. That lets the benchmark write its file into the shell's throwaway home rather than the source tree.

I will build the test file in code instead of shipping one. I take the average example under EXAMPLES_DIR and generate 20 cases, with N running from 1 to 20. Each case is a "===" header, then the count N as the first input line, then the inputs 1 to N, then one expected line holding the sum and the mean. The sum is N(N+1)/2. The mean is (N+1)/2, which is whole for odd N and ends in ".5" for even N, so I write it as N/2 followed by ".5". Two things still need checking: that average.alg prints exactly "sum mean" in that form, and that the test-file parser reads "<" as input and ">" as expected output. If either is off, every case fails. The benchmark should then report an error rather than produce a timing that looks fine.

Setup happens once, outside the timed loop: load the algorithm with LoadAlgorithmFile, write the file, point the window at it with SetChosenTestFile, show the window and let pending events run. I use SetChosenTestFile instead of relying on NAME.tests sitting beside the document. The window's document is untitled, while the algorithm content comes from the examples directory. Inside the timed loop I call UpdateActions first. AlgCheck's enabled predicate depends on FChildView, FInRun, FBusy and FChecking, and the action may be stale after the previous iteration. Then I trigger AlgCheck and spin processEvents while GetChecking() is true, because the cases are scheduled from the event loop. Finally I repaint the window so painting is included in the time, which matches what "up to the shown results" means.

Each iteration also verifies the outcome. The panel's tblCases must hold exactly 20 rows, and the last result from pnlCheck->GetResults() must report Passed(). Otherwise I call SkipWithError and break. The last case is the largest, so its passing is a good sign that the expected-output formatting is right. Checking only the back of the results keeps the loop cheap. The row count guards against the panel dropping or merging cases. Reporting in milliseconds suits a 0.5 s goal.

Includes follow from what the benchmark uses. That means the check panel header for TCheckPanel and TCaseResult, Flowmodel_Files for LoadAlgorithmFile, QTableWidget for rowCount, and <string> and <vector>. I will also extend the file's opening comment so it lists this new scenario alongside the others.